The notification-latency bench helpers only fit benchmarks that push a JSON body carrying its send time through a text callback. A benchmark whose notifications are not text, or that knows the send time some other way, cannot feed its arrivals into the shared latency tracking. It also cannot reset the tracker between runs. I want the helpers to accept any way of sending one notification, to record an arrival from a known send time, and to be reset for a new run. Existing benchmarks should keep measuring what they measure now.

Today Arrivals::add takes the raw text of a delivered notification, looks for "t": in it, and parses the send time after it. If the field is missing it uses the current time. It then pushes the latency and notifies waiters, all in one step. The drive helper takes a callback of one std::string and calls it with timedBody() for each notification in the batch. That fixes both ends to the JSON-with-timestamp shape. A sender that builds its own payload cannot use drive. A receiver that already knows the send time, or gets something that isn't text, cannot use Arrivals. And latenciesNs only grows, so a second run in the same process would mix its samples with the first.

I want to split add so that it parses and then calls a new record(sentNs, nowNs). nowNs defaults to the current clock count, and record takes the lock, appends nowNs - sentNs and notifies. That keeps the parsing path behaving as before, including the fallback to now when "t" is absent. It also gives other receivers a direct entry. clear() takes the lock and empties the samples. I'd make drive take a no-argument sendOne and have each caller build its own body. That is simpler than adding a second overload that keeps the string parameter and hard-codes timedBody() inside drive. BM_NotificationDelivery and the bare websocket receive bench both have to switch to lambdas that call timedBody() themselves.

clear() does not notify, so it should only be called when no waitFor is pending. It also does not reset the expected counter inside drive, and that is fine because expected is local to each drive call. A quick check should show that record with an explicit nowNs stores exactly the difference, that add with and without "t" still gives the same latencies, and that clear leaves no samples.